When I print a batch, either with the second print action or from the orders list with several labels ticked, the preview pane doesn't hold still. Each label is composed into the session in turn, so while the printer set-up dialog or the end-of-print message is open, the preview may show some other destination than the one I had selected. Only after the batch ends does it go back to the current waybill. The preview should keep showing the selected waybill for the whole batch, dialogs included.

Both batch paths do the same thing now. The ActionPrint2 handler and the callback passed to OrdersWindow each run the print through reportErrors and then call refreshWaybill afterwards, with a comment saying the current waybill "comes back". The preview is the cause. Each label composed into the session probably asks PreviewPane to redraw, and whatever is drawn while a dialog is up is some other label. refreshWaybill only repairs the picture at the end.

I don't want to teach PrintJobs about the preview, and I don't want to suppress whatever triggers the redraws. I'd rather let the pane ignore redraws while a batch runs. PreviewPane gets a held state. redraw() returns early while held and notes that a redraw was wanted. Releasing the hold does that redraw once, if one was asked for. On the MainWindow side I'll put the duplicated sequence into a single member that takes the print as a std::function. It sets the hold, releases it with qScopeGuard so the pane is not left frozen if something throws past reportErrors, runs the print, calls refreshWaybill and returns the Result. Both call sites shrink to one call, and the header needs <functional>. refreshWaybill still runs while held, so any redraw it triggers is probably deferred until the guard releases the hold.

The test should select one destination, tick two, and print with ActionPrint2. Then it checks that the preview image is unchanged at the moment each dialog is shown, and again at the end. For that, ScriptedDialogs needs a hook that runs as each dialog is recorded. All the places that add to mShown should go through one helper, so messageBox, plainMessage and the findings dialog all call the hook.